Slowing a process down and undoing it should act only on the process the person picked from the listing. Today the program checks the pid's start time and owner, then works by pid and by `/proc` paths. If the process ends and its pid is reused in between, the nice, I/O priority, affinity or autogroup change can land on an unrelated process, and the undo can too. Each slow-down and restore step should stay tied to the process that was checked. When that process is gone, the step should fail or be skipped rather than reach whatever now has its pid or thread ids.

Right now `throttle` calls `stillSame(p)`. That reads `/proc/<pid>/stat` and `status`, compares the start time and uid, and then hands the plain `ProcRef` to `slowScope`, `slowAutogroup`, `slowThreads` and `pinToEfficiency`. Every one of those works again from the pid. The thread list comes from `listInts` on `/proc/<pid>/task`. The autogroup file is read with `readText` and later reopened by path for `writeText`. The restore path does the same. So the identity check is a snapshot, and everything after it can reach a different process if the pid changes hands. `signal` in the sibling file already moves to pidfds, so throttling should rely on the same pinned, checked process.

I'm replacing `stillSame` with `ours(p)`, which returns an optional checked process. It keeps the old up-front refusals: pid <= 1, ourselves, and other users. Every helper then takes that object instead of the `ProcRef`. Its `pid()`, `alive()`, `threads()`, `stillHas(t)` and `openFile` become the only way these functions see the process. For work that still has to go by pid, I read or set first and then ask `alive()`, so a value I collected is only trusted if the process was still there afterwards. That applies to `unitOf`, the cgroup read, `getNice`, `ioprioGet`, `prlimit` and `sched_getaffinity`. Per thread, I set nice and idle I/O, then check `stillHas(t)`. If the thread ended, I don't record it in `out.threads` or `out.masks`, because what I read or changed may have belonged to a newcomer with that tid. That doesn't undo a write already made, but it keeps us from later "restoring" a stranger. The same applies to affinity pinning.

The autogroup is the one place where a stronger guarantee is cheap. I open the file once through the checked process with `O_RDWR`, read it, and write the lowest nice through that same descriptor. If the pid has been reused meanwhile, the write fails instead of moving someone else's session. Restore opens it again through the checked process with `O_WRONLY`. I'm not going to keep the descriptor open between slowing and restoring, since `Slowed` outlives the call. A small RAII holder closes the descriptor. `readAll` loops on EINTR and stops once it has more than 4096 bytes. `writeAll` treats a short write as failure.

While I'm here, the inline parsing moves out. `parseAutogroup` becomes a shared helper returning `id` and `nice`. The `0::` cgroup line is handled by `unifiedCgroup`. `unitOf` returns a `CgroupUnit` with `name` and `userUnit` instead of out-parameters, and the header declarations change to match. The other helpers that call `unitOf` still need a look so their callers match.

In `throttle`, undoing now means that if `ours` yields nothing, the record is dropped as gone, as before. Otherwise `restore` runs against the checked process. Slowing skips keys already slowed, then requires `ours`. The scope, autogroup and threads fallback order stays the same.

Tests should pin several things. Throttling a live child slows and restores its threads. A `ProcRef` with a mismatching start time is refused and changes nothing. A child that has exited before undo is dropped without error. The test `Child` now waits until it is older than a clock tick and records the listing time, so a reference can be told apart from a later reuse. The slow tests should build their references that way.